The game screen's sample shapes are blank coloured boxes today. The keypad keys show no digit, DEL or OK, the shop buttons show no action, and the digit shapes show no digit. Without these words the sample screens cannot be read or tested by eye. Each shape should carry readable text in black or white from the game palette, whichever shows up on its fill.

At present every frame n of every game-screen shape is bordered_picture with fill game_screen_fill(shape, n), a colour from 130 to 187 that no other frame uses, and the hole of frame n % 2. Nothing is written on any of them. The menu screen shapes already carry words through a label helper built on write_label and write_text. That helper writes in fixed menu-palette colours, 117 and 12, and the menu header documents them. I want the same for the game screen, with one difference. These fills run across a wide range and sit in the game palette, so one fixed colour will not read on all of them. I'll pick black or white from the game palette per fill, as the help buttons' NEXT and CLOSE already do in the menu palette.

The digit shapes are a special case. Their frames should be just the digit in the 5 x 7 letters on the fill, not a bordered picture with a hole. The keypad keys get their digit, DEL or OK, and the shop buttons get their action. The header comment needs rewriting to describe this. A test should check that each frame's fill is still unique, and that the text pixels are only the black or white chosen for that fill.